Integer-key lookups in the hash table are on hot paths such as thread identities and lock holders. The way the hash is folded into a bucket index, and the lookup path for integer keys, are being made cheaper. Bucket placement must not change for any table size, including a single bucket and sizes far from the usual range. The string-key walk order has a test today, but integer keys have none, so a change to folding could quietly misplace keys or break lookups. We want coverage that fixes integer-key placement, walk order and lookup results for every table size.

Today `Fold` splits the 32-bit hash into numBits-wide chunks and XORs each one into the low one, one step per chunk. A two-bucket table therefore takes one step per bit. I want to replace that with shifts by numBits, then twice that, and so on: `h ^= h >> shift`, doubling the shift each time, then masking. After each step the low bits hold twice as many chunks XORed together as before, so the result should be identical with only logarithmically many steps. `HashTable_Lookup` also gains a call-free integer branch and sends string keys to a separate helper. Both are easy to get subtly wrong, and the existing tests only cover string keys.

For a reference I'll keep the test's independent fold, the repeated `h = (h >> bits) ^ (h & (numBuckets - 1))` until h is below numBuckets, which is the form the comment describes. I'll add a `BucketOfInt` helper next to `BucketOf`: it multiplies the truncated key by 48271 and folds the result that way. I'd rather not mirror the new loop in the test, since then the test would only restate the code under test.

The table sizes need to make the new loop run anywhere from one to five steps. They are 1, 2, 4, 8, 32, 128, 256, 2048, 65536 and 131072. One bucket must map everything to 0. For the keys I'll use i times 0x9E3779B1 so the products set bits across the whole hash, and add i shifted by 40. That gives the keys distinct high halves, which the reference drops when it truncates to 32 bits. It probably also checks that the table hashes only the low word, while its equality check still uses the full key.

The test inserts 64 keys and builds the expected order by bucket ascending, newest first within a bucket, which is the same rule as the string walk test. It compares that against `HashTable_KeyArray` and frees the array afterwards. Every key must then look up to its own value, and key 1, which is never inserted, must miss with a null value pointer. That exercises both the found and not-found branches of the new integer path.